The analysis window's constructor has grown into one long block that builds the empty state, the plots, the statistics panel with its notes and extras, the standards and samples pages, and every other tab. It is hard to read or change safely. The standards and samples models now decide for themselves whether the internal standard's columns exist, so the window must stop hiding those columns itself. The expanded-uncertainty column must still be hidden while no uncertainty way is chosen, and the window must look and behave as it does now, including keyboard focus order.

Today the constructor does everything in one run. It creates the stacked curve area, fills the empty-state frame, then builds the content widget with the calibration and residual plots, the statistics panel (model controls, notes, table, addition formula) and the extras column of limit definitions and buttons. Then it creates the tab widget with the standards page, the scrollable samples page, the model, validation and uncertainty tabs, and history. After that it wires the header dialog and the calibration signals, then resizes and refreshes. The pieces only share a handful of members such as curveArea_, tabs_, statisticsPanel_ and contentLayout_, so they split cleanly along the existing comments.

I will break it into private builders, one per part: empty state, curve content, plots, statistics panel, notes, extras, standards page, samples page and the remaining figure tabs. The constructor becomes an outline that stacks the two curve-area pages, adds the tabs, and does the final wiring. I prefer this to moving parts into separate widget classes. Most of them write straight into window members that arrange(), refresh() and updatePlots() read later, and classes would mean new interfaces for no gain. Return values fit the split: a builder returns the widget or layout its caller inserts, and the notes take the column layout by reference because they go into a column that the statistics panel owns.

Order matters more than it seems. Focus moves through widgets in the order they are created, so the builders have to run in the same sequence as the current code, and I will say so in the header. The model controls are still inserted at index 0 after the notes are added, so they land at the top as now without being created earlier. tabs_ has to exist before the standards and samples pages, because those pages use it as their parent. The samples page has to exist before the figure tabs, because the column-hiding lambda there uses sampleTable_ and samples_. header_ and the signal connections still come after all the tabs.

The real behaviour change is in that lambda. It used to hide the IS and CIs columns of both tables by their enum values whenever the settings did not use the internal standard. Now that both models derive from the shared document table model, which maps view columns to fields, those columns probably come and go in the model itself. Hiding them from the window would be redundant, and with shifted indices it would hide the wrong columns. So the lambda only handles U. It must ask samples_->column(SampleListModel::Expanded) for the view index instead of using the enum, because the enum value is no longer the view position once the internal standard's columns are missing. The comment should send readers to the models for the internal-standard case.

Other files follow from this. The header needs the new declarations and a forward declaration of QVBoxLayout. Object names like emptyState, curveContent, calibrationPlot, statisticsPanel and additionFormula stay exactly as they are, so existing lookups keep working. I still need to check that any other window code that indexes table columns by enum goes through the model's mapping too.

A test should confirm two things. With and without the internal standard, the hidden sample column is the expanded uncertainty column and only while the way is None, and no other column is hidden. The tab order and tab titles, the focus chain through the statistics panel, and the presence of the named child widgets should match what the window produced before the split.